ICO decoding fails on icons whose directory entries hold PNG data at sizes other than 256 × 256. Icon writers embed PNG at any size, so these entries get misread as BMP headers. Every entry that starts with the PNG signature should decode as PNG, whatever size its directory entry states.

In CkImageICO::Decode, after seeking to an entry, I read up to 40 bytes into a zeroed buffer and treat them as a BITMAPINFOHEADER. A short read leaves zeros, so the entry reads as 1 bit. The return value of Read is thrown away. PNG entries probably only reach DecodePngEntry through some check tied to the 256 size. Any other PNG entry falls through, and its signature bytes are taken as a DIB header.

I'd rather sniff the content than widen the size condition, because the bytes decide the format, not the directory. I keep the count returned by Read and compare the first eight bytes with the PNG signature only when at least eight came back. On a match I seek back to start + offset, so the PNG decoder sees the stream from its first byte, and I return DecodePngEntry(file, count). DIB entries, including short ones, keep the current path. Tests should cover a 16×16 or 32×32 PNG entry decoding correctly, and a truncated DIB entry still being read as before.